The main form's constructor file has grown too large. It builds and wires every screen area inline: the login panel, the search tab and the quick-search result panel. That makes each area hard to find and change. The login handlers already live in their own source file, but the code that builds the login panel and connects its signals does not. I want each area's widgets and signal wiring to sit next to that area's handlers. The login screen must look and behave exactly as it does now, and the refactor must not change runtime behaviour.

Right now the login handlers such as ELoginMailAdresiKeyPress and the record-id helper live in this source file, but the widgets they act on are built elsewhere. That is probably in the constructor or in buildTabs of TFrmAnaForm, since a large block is being cut from that area. The search tab and the result panel are already moving out into buildSearchTab and buildResultPanel in the search file. Each of those builds its widgets and also makes its own connect calls. I want the login area to follow the same pattern: one member function in this file that builds the panel and wires it.

The method, buildLogin, creates PLogin as a child of MainPanel and gives it an outer QGridLayout. That layout holds a single StyledPanel box, centred, with width limits of 460 and 560. Inside the box:
- a "Zerkon" title in tahoma(26, true), spanning two columns;
- ELoginMailAdresi and ELoginSifre, each with a label buddied to it, and the password field in Password echo mode;
- a button row: BtnLoginSifremiUnuttum, BtnLoginYeniKayit, a stretch, then BtnLoginGiris;
- a read-only, frameless MemoLogin capped at 110 pixels high, with reddish text on a transparent background.

Every widget except the box and the labels goes through Ui::named so that code looking widgets up by object name keeps working. I need ui/Widgets.h for named and tahoma, plus the QGridLayout and QHBoxLayout headers.

The wiring moves too:
- setCharCaseLower on the mail field;
- hookKeyPress for both line edits, forwarding to the existing KeyPress handlers;
- connects for BtnLoginGiris and BtnLoginSifremiUnuttum.

BtnLoginYeniKayit gets no connect here. Before removing the old code I need to check where that button is currently wired, so that it doesn't end up unconnected.

I could have kept everything in the constructor, or moved it into a separate UI-only file. I chose per-area builders living with their handlers because the search-side change already works that way. It keeps the form's behaviour for one area in one place, and the constructor shrinks to a list of builder calls.

Ordering and duplication are the edge cases.
- buildLogin must run after MainPanel exists, because it parents PLogin to it.
- It must run before anything that shows, hides or positions PLogin, or that calls FormCreate.
- The old inline construction and its connect and hook calls have to go completely. If they stay, clicking Giriş would fire BtnLoginGirisClick twice, and the key hooks would be installed twice, which could double-process Enter.
- The header needs a declaration for buildLogin.
- The constructor needs exactly one call to buildLogin.

A test should build the form and check that PLogin and each named child can be found by object name, and that ELoginSifre uses Password echo. It should check that typed mail input is lowercased. It should also click BtnLoginGiris and BtnLoginSifremiUnuttum once each and confirm each handler runs exactly once. Finally, it should confirm that BtnLoginYeniKayit still reaches its handler wherever it is connected.